The inspection printers do two jobs at once: each one reads the blocks or banks of a file itself and prints them. The tables and the JSON output each have their own reading loop, and the command that runs inspections and comparisons has to branch between the two formats at every step. Changing how files are read, or adding a format, means editing every printer. I want the reading done in one place, with each format only told what to print for each step, and the printed output kept exactly as it is today.

Today the printers drive the reading. The image and ROM tables call printFolded, whose next lambda calls nextBlock, and printBlocksJson loops over nextBlock itself. That is why the per-file print functions take a non-const InspectedFile. The comparison printers take a non-const ImageComparison and probably pull banks the same way. inspectFiles tests request.json three times (head, each file, end), keeps the loader rows for the closing table, and works out each file's verdict itself. compareImages splits on openComparison in a similar way.

The root of the problem is that reading and printing are joined. I could keep pulling and factor the loops into a shared template, but each format would still decide when to read. Instead I reverse the flow. A reader calls nextBlock once per block and hands every block to the report. The report becomes a small set of hooks: head, uninspected, fileStart, block, fileEnd, end, and for comparisons compareStart, compareBank, compareEnd and compareUnopened. A struct of function pointers with two constant instances, kTableReport and kJsonReport, fits better than a virtual class. There are exactly two formats, and neither owns any data. Whatever they need to remember across calls lives in a ReportState that the caller owns. With that, inspectFiles picks a format once, calls head, calls reportFile for each path (which returns the verdict), and calls end.

The main cost of the reversal is folding. printFolded kept first and count as locals for the whole loop. Now a run has to survive between block calls, so ReportState holds a FoldedRun for blocks and one for banks. A fold step either extends the run or prints it and starts a new one. fileEnd and compareEnd have to flush whatever run is still pending. The JSON side loses its local first flag, so ReportState carries firstFile for the comma between files and firstEntry for the comma before a file's first block. The loader rows move into the state as well, so tables can print them together at the end.

Several edge cases need care. An image folds only runs of blank banks, while a ROM folds blocks with equal content and CRC. A ROM with zero blocks has to keep its "no whole block" line, and the header-row logic that depended on block count has to move into fileStart or fileEnd. A file cut short mid-read must still flush its pending row. In tables that means no summary; in JSON it means the error in place of the summary. An uninspected file must still go to the error channel in tables, and still be a single error entry in JSON. Loader files get fileStart and fileEnd with no blocks. A comparison where one side cannot be opened goes through compareUnopened.

Tests should pin the output byte for byte, in both formats. The cases are: an image with a run of blank banks, including one at the very end; a ROM with repeated blocks and one with no whole block; a file that stops early; the commas between JSON entries; the order of the loader table; and both an opened and an unopened comparison.